The HTML export writes pages that browsers often show wrongly. No page says it is UTF-8, so accented and non-Latin titles come out garbled when a server sends no charset. Links to the Frame style's pages break when a file name has spaces or non-ASCII characters. In the Frame style, the "_Before All" HTML goes into the frameset page, where it never shows. Grouped frame exports put bookmarks without a category ahead of their page's head, or lose them if no group follows. The contents and banner pages have malformed heads. Every page should be well formed and show its text as written.

Today the HTML writer builds each page head by hand in several places: the main page in opening(), the flat list's frame page, each category page in startTableGroup(), the contents page in writeContents() and the banner in closing(). None of them declares an encoding. The contents page opens with "<html><title><head>", which has the tags in the wrong order. The banner has no head at all and puts a base tag inside the body. So the first step is one helper that writes the head with a UTF-8 meta tag first, and every page goes through it. The contents and banner pages keep their base target, so I write those two heads out in full, with the same meta tag.

Links to sibling files use the file name put through html::escapeAttribute. That is correct for an attribute, but it is not a valid URL when the name has a space, a '#' or non-ASCII bytes. I switch these links to html::encodeFileName, which I expect percent-encodes the name; I still need to check that it also leaves a safe attribute value. The old fileNameOf becomes linkTo, which returns the encoded last path part. The frame src stem and the flat list's contents entry get the same encoding.

The "_Before All" text is the user's own HTML, so I keep it as it stands, but the Frame style writes it into the frameset document, which shows no body. I collect it in a vector, and writeContents() puts it right after the contents page's body tag. That page is visible in every frameset, so it is the natural home. The non-frame path keeps writing it to the main page as before.

The harder case is grouped frame output. In opening(), beginPage sets page_ before any group starts. A bookmark with no category comes in ahead of the first group, and toPage writes it at once, before that page's head. So when frame_ and setup_.grouped are set and started_ is still false, toPage keeps the line in a buffer. startTableGroup() writes the head straight to page_ and then flushes the buffer. That way the rows come after the head, and neither depends on the buffering rule in toPage. I could instead give the uncategorised rows a group of their own. That would add a contents entry and change the page count, which is more than this fix needs.

One edge case: an export where every bookmark lacks a category, so no group ever starts. Then the buffer still holds rows at closing(). A branch after the existing first test gives them a page with the page title as its head, writes them, and closes the page. It need not come before the flat-list branch, since that branch needs setup_.grouped to be false and grouped output never ends up there. I also want to check that the first branch in closing() really covers every case where a group started, so this new branch only runs when none did.

Tests should pin down several things. Every page, including the contents and banner pages, starts its head with the charset meta tag. A category whose file name needs encoding gets a percent-encoded href. "_Before All" text shows up in the contents page and not in the frameset page. Uncategorised rows come after the first category page's head. An all-uncategorised grouped frame export still writes a complete page.